Plugins that read a stream's value through AEGP_GetNewStreamValue always get the value before expressions, even when they pass pre_expressionB as false and ask for the value after expressions. A layer property or effect parameter driven by an expression therefore reports the wrong value to plugins. The host should honour the flag: give the expression's result when asked for it, and the stored value when the expression fails, so plugins see what the project actually shows.

Today AEGP_GetNewStreamValue ignores its pre_expressionB argument. The parameter is not even named. It builds the StreamValueData with value_of at the layer time and hands that out, and the file's header comment says plainly that the host does not evaluate expressions. Now that there is an expression sandbox, script::ExpressionEngine, reachable through the Host, I can honour the flag. I keep value_of as the base. It still supplies the stored value and whatever else hand_out needs. When pre_expressionB is false, I call script::value_after_expression with s.host().expressions(), the project, the layer id, the stream and the same layer time. Then I move only the value and text from its result into the data. I compute the layer time once so both reads use the same moment.

I rely on value_after_expression to fall back to the stored value when the expression fails or is missing, not on throwing here. The header comment must change to say so. The engine on the Host is made lazily and then reused, so repeated reads don't rebuild a heap. A stream without an expression should come back unchanged after evaluation. That should be checked, as should whether disabled expressions are skipped. Tests should cover several cases: the pre-expression value under true, the expression result under false, the stored value for a failing expression, and text streams carrying the evaluated text.